Identifying the unit and then stopping is only possible as the identify session as a whole. Other sessions that only read from the unit need the same identification, the same plain end when the user stops, and the same wording for the unit's identity, mode and quoted answers, without copying any of it.

Today `Survey` in run_identify.cpp runs `SetUp`, the `kSteps`, the "Z35" query and `Describe`, all inside an anonymous namespace. Every early exit after the set-up goes through `EndRun` with `Ended`, which turns a stop into `text::kIdentifyStopped` with `kAbortCloseStatus` and no box. Nothing outside can run the survey without also ending the session as identify ends it. On the console side, `Answer` and `IdentityLine` are private to the report, and the mode wording is built inline in `SurveyText`.

I'll split out everything after the set-up into a function that returns the `StepResult` and leaves `EndRun` to the caller. I'll also turn `Ended` into a public helper that takes the stop line. That is better than adding a flag to `Survey`, because each caller keeps control of its own set-up and end. The edge cases stay as they are: a refusal still fills in `identity` and `model`, a stop between steps or a lost connection after "Z35" returns early, and success still runs `Describe`.

On the console side, I'll expose the quoting helper, `IdentityLine`, and a mode-text helper, and have `SurveyText` use them. Tests should check that identify still ends with `kIdentifyStopped` and a plain style when stopped. They should also check that a refused unit still reports its model, and that the report text stays byte-for-byte the same.